The game always runs on SDL's real tick count and draws its match randomness from a source it never sees. That makes it impossible for tests and tools to drive the whole game deterministically: time can't be stepped, and runs can't be repeated. The game should be constructible with a time source its owner controls, and still default to SDL's ticks in normal play. It should also stop handing out mutable access to its match, players and connection. Outside code should only observe what the game shows, not reach in and change it.

Right now Game has a default constructor and a plain MatchCore member, so MatchCore picks its own time and randomness. runClock is a default Timer described as time since SDL started, and now() is declared out of line, probably reading SDL ticks or runClock directly. Sounds reach the match through a nested DeviceSounds adapter that wraps SoundManager and implements WorldSounds. The public accessors core(), localPlayer(), remotePlayer() and network() return non-const references, labelled "read access for tests and tools", though nothing enforces that.

What I want is to inject time. Game takes a const Clock& defaulting to sdlClock(), and stores the reference. It constructs runClock from that clock, and now() becomes an inline cast of runClock.elapsed(), so status-line time and match time share one source. Member order matters here. clock must be declared before random and match, because match is initialised from both with default member initialisers. runClock is declared after clock, so it's fine. The Clock object must outlive the Game, since Game only holds a reference. A temporary passed by a caller would dangle, which I should keep in mind for tests. Randomness becomes an owned RandomSource seeded from seedFromTime() and passed into MatchCore with the clock. Seeding stays time-based, so only the clock is injectable by this constructor.

I'm also dropping the WorldSounds adapter. Instead of the match calling into a sound interface, the game will look at the MatchEvents the match reports and play sounds itself in a new playSounds step. That keeps the match free of device concerns. It needs MatchCore to expose events, which is work in other files, and the world_sounds include goes away here. The .cpp needs the constructor signature updated, the old now() body removed, and playSounds wired into the loop where events are collected.

Making the accessors const means any caller that mutated state through them, probably tests poking players or the connection, has to be reworked to act through input or the injected clock. I still need to look at each caller. Tests should pin down several things. Advancing a fake clock advances now() and match time together. With a frozen clock, repeated passes don't advance. A match event produces exactly the expected sound name. The default constructor still behaves as before against SDL ticks.